The wx host's dialog window doesn't take part in the framework's shared dialog life the way the headless window now does. It keeps its own ended state and result outside any shared interface. Its lists receive their template entries when the control is created rather than when the dialog starts. It cannot open a sweep window. The wx host should follow the same life as the headless host: entries reach lists as the dialog starts, and ending is reported the common way. This keeps both hosts behaving alike and lets the framework drive start, end and sweep windows from one place.

Today WxDialogWindow derives from fw::DialogWindow and exposes Ended() and Result() as its own non-virtual accessors. It remembers controls in two places. byId_ maps an id to the first widget that carries it. choiceLists_ maps a drop-down's id to a pair of its widget and a ListModel that mirrors the texts with their item data. List boxes are reached through FindLogList, and Wire works out what to bind by dynamic_cast-ing each widget. Build fills a drop-down's model from the template right away, and Create appends the template entries to both drop-downs and list boxes.

The framework is moving to a shared modal life, in framework/dialog_life.h. It asks a window for Ended and Result through an interface, and the headless window now derives from fw::ModalWindow for that. Under this model the template's entries reach a list when the dialog starts, probably through fw::StartDialog, rather than at creation. So the window has to hand the framework one ListModel per list, whatever the kind: the LogList's own lines for a list box, and a kept model for a drop-down. The host interface also gains OpenSweepWindow, which the wx window must implement. I'll put that in a sweep_frame.cpp beside chart_frame.cpp.

I could keep byId_ and choiceLists_ and add a third map for list-box models, but then three maps keyed by id can drift apart. Instead I'll keep one std::map of ControlRecord per id. Each record holds the control's kind, its widget, a model pointer, and, for a drop-down, an owned entries model. A list box's pointer goes to its LogList's Lines(), and a drop-down's goes to its own entries. Because std::map nodes don't move, the pointer to r.entries stays valid as more records are added. Knowing the kind lets MessageList and DropDown return the typed widget, or nullptr, with a static_cast and no dynamic_cast. FindLogList goes away. I'll add Record(id) in const and non-const forms, plus FocusIsOnPushButton, which probably serves the char hook's Enter handling.

Some edge cases need care. Ids equal to fw::kIdStatic get no record, and when several controls share an id the first one wins, as byId_ did before. A drop-down is special. GTK draws an empty wxChoice greyed in the first frame, so the widget still shows the template texts from creation, while the model gets them with item data only when the dialog starts. FillChoice must then append only what the widget doesn't show yet, or the entries would appear twice. The existing lazy fill, which before the window is up adds only the entries the selection needs, must keep working with the model now living in the record. A list box, on the other hand, is created empty.

Elsewhere, Build fills records_ instead of the two maps. Create stops appending list-box entries, and LogList loses its notify constructor argument. Wire and Model are rewritten over the records. The local kMinTimerMs in the source file goes, since the host comment now points to kMinTimerMs in dialog.h and dialogs ask for at least that much. I also forward-declare wxChoice in the header for DropDown.

A test should check the following. A list box is empty before start and holds the template entries after. A drop-down's model carries the entries with their item data, and its widget doesn't list them twice. A duplicate id resolves to the first control. Asking MessageList or DropDown for a control of another kind gives nullptr. Ended and Result behave correctly when read through the shared interface after EndDialog.